In T-SQL, `+` between two character columns joins the strings: `first + last` gives `AdaLovelace`. The sandbox engine only treats `+` as string joining when a literal or a text-returning function sits beside it. Bare column references such as `a.first + a.last` or `[last]`, including inside an UPDATE's SET, are not treated that way. Column references should be handled as the server handles them, judged by the column's declared type, while numeric columns of the same name still add.

Today the translator decides that `+` means concatenation from what is lexically beside it: string literals, and calls such as UPPER or LOWER whose closing parenthesis ends a text operand. It knows nothing about tables, so a reference to an nvarchar column looks like any other name. The existing test `first + N' ' + last` probably passes only because the literal is in the middle. The information needed lives in the engine's table definitions. So I'll give `translate` an optional predicate that says whether a column name, without its table prefix, holds character data. The translator will consult it when it emits a column outside object context, and when it checks whether an operand starting with a word or quoted name is a text column. A word followed by `(` is a function, not a column.

The predicate answers by column name over the statement's tables, plus the target table for UPDATE and INSERT. The engine builds it through a new member that wraps `translate`. Every `translate` call in the engine (conditions, WITH, SELECT, SELECT INTO, INSERT, UPDATE/DELETE, views, indexes) moves to that wrapper. The test should cover these cases. An alias-qualified join gives `a.first + a.last`, and `a.n + b.n` still adds. A bracketed `b.[last]` is joined as text. `UPDATE names SET last = first + last` relies on the target table. A different table with an int column named `first` must add, giving 6, which shows the lookup uses the statement's own tables. The test widens the nvarchar columns to 20 so the joined value fits.